The GUI's main window has no way to warn before a risky command, and it gives weak feedback when something fails. It cannot ask a Yes/No question with No as the safe default. The progress bar looks the same whether a command succeeded or failed. The result strip cannot carry a multi-line diagnosis under its summary line. The About window can open in a screen corner instead of over the main window. The view interface should cover all of this on both toolkits, and the tests need to read it back.

The view interface today lets the presenter set lines, progress, the result strip and a file chooser. There is nothing to ask the user a question and nothing to change the bar's colour. The reading that tests get back holds no colour but the strip's background. I am adding pure virtuals to the interface. SetProgressTone keeps the window's own fill unless the command failed, and then uses red. Confirm is a modal Yes/No in which Enter, Escape and the close box all answer No, so a stray keypress cannot start a destructive command. CentreOwnedWindows moves owned top-level windows such as About over this window, using the arithmetic Setup already uses. About is otherwise left wherever the window system puts it, which is the top-left corner of an X screen with no window manager. SetResult's comment now says the text is multi-line and wrapped to the strip's width.

Each backend implements these its own way. FLTK uses fl_choice with "No" in the Enter slot. Windows uses MessageBox with MB_DEFBUTTON2, and PBM_SETBARCOLOR on an unthemed bar, because a themed bar ignores that colour.

The reading gains fields to match. progressColour holds the bar's fill, which on Windows has to be read as a pixel inside the filled part, or taken from the tone that was set when nothing is filled. resultTextWidth and resultTextHeight hold the strip's text size as the toolkit wraps it, so a test can show the diagnosis fits. Each control also reports its fonts, left empty where a toolkit does not report them. Tests should check that the first line of the strip still has the summary form, that the bar turns red after a failure and goes back after a success, and that the wrapped text stays within the strip.